The batch command can only read a pointer table out of the game file as 16-bit values. They are turned into typed hex digits and parsed back. A table has to be placed by file offset or by separate low and high byte tables, and needs a fixed entry count. Wider or banked entries, tables given by address through the map, and tables that end by a rule rather than a count cannot be handled. Extracted tracks also carry no record of where they came from. I want these tables read directly and described fully in the output and the extraction manifest.

Right now `RunBatch` reads the table with `ReadPointerTable` or `ReadSplitPointerTable`, which write the bytes out as hex digit text. That text then goes through `ReadPointers` and the `StrictPointerReader` as though the user had typed it. Afterwards the values are byte-swapped when `endianOpt` is set, and `TrackStarts` works out the starts from 16-bit pointers. The whole pipeline assumes four digits per entry. It also dereferences `*o.count` unconditionally, so a count is mandatory. The `Worked` struct and the hand-built `SettingsJson`/`JsonText` tie the JSON settings to exactly that round-shaped model.

The underlying problem is the round trip through text. Once a table entry becomes four hex digits, any bank byte or wider width is gone. There is also nowhere to express a table located by address or one ending at a terminator. Patching more options onto the text path would keep multiplying special cases. So I want the file read into typed entries through the new table reader. A `TablePlace` built from the options carries the layout, the split lo/hi/bank tables, the offset, the count, `until`, the table end, `pointerCarriesBank` and the bank add. The rest of the work moves into a plan builder that both the strict path and the typed-round path feed, so each format and the extras take tracks, starts, end and settings JSON from one place.

The typed round still needs text, because it mimics what a person would key in. I'll rebuild that text from the entries: four uppercase hex digits each, masked to 16 bits. When no layout is given, the table is read as plain "p16", bytes in file order, to match the hex-editor habit. Base and strip for the round come from resolving the map with no file when there is a map, and from the options otherwise. The round's pointers and starts then go into the plan as well, so CSV, TSV, JSON, extraction and the plot all keep working after a typed round. A round that reported a problem still ends with `kFailed`.

There are several edge cases. Option validation of the table description has to happen before the output file is opened, so a bad combination never touches `-o`. With a map, the header is either given or detected from the file. A size mismatch only produces a warning. For round arithmetic, a map that won't resolve is an invalid run. A table placed by address goes through `LocateAddress` with that header, and a failure there is reported as invalid. For split tables, the offset I report is the low table's. When the table came from the file, the strict reader must not run at all, because there is no typed text anymore.

Other code has to change too. `ExtractTracks` takes a manifest source: game file, table offset, layout text, entry count, map, header when a map is used, and a version string that falls back to "unknown" when the build does not define one. `WriteDelimited` and `WriteJson` take the column shape. `WriteReportFast` and `SummariseOrder` take the plan's 32-bit starts. The benchmark that called the old table functions needs updating, and probably the tests that did as well.

Tests should pin down several things. A table read from the file and run as typed must give the same digits a user would type. The default layout must read bytes in file order. Placing by address has to land on the offset the map gives. The JSON settings must keep the round fields under round arithmetic and gain the entry, offset, count and bank fields otherwise. Finally, the manifest should record source and version, and an invalid table description should leave the `-o` destination untouched.